The password dialog lives in the kavren::config namespace even though it is part of the Qt application layer and sits beside other app code in kavren::app. The device list types are moving under kavren::devices. The dialog should sit in the app namespace and keep building against those relocated device types.

TPwdDlg sits in a file that includes app headers such as app/dialogframe.h, yet it opens and closes kavren::config. The grid code is already in kavren::app. The settings commands are moving to kavren::usecases, so config stops being a place that holds everything, and the dialog has to land with the rest of the UI. Inside the constructor, the loop that measures the widest padded header uses DeviceList, DeviceField and kDeviceFieldCount unqualified. That only worked because those names were reachable from config. Once they live in kavren::devices and the dialog is in kavren::app, they need a devices:: qualifier.

I qualify them in place rather than adding a using-declaration, to match how the grid and the update commands spell them. The padding logic itself, leftJustified(15) plus a space, stays as it is. Its header presumably has to change namespace too, along with every place that creates TPwdDlg, and those still need a check. There is no behaviour to test. A clean build is the check, and the dialog's column width should come out the same.